When a password-protected ODT is opened, the reader reports that content.xml is damaged or not UTF-8. That misleads users into thinking the file is corrupt. The reader should say plainly that the document is encrypted behind a password and that it cannot open it.

Today a password-protected ODT is an ordinary ZIP whose parts are encrypted. Reading content.xml therefore ends in a NotUtf8 or DamagedPart failure, and package_error_text prints "part is not UTF-8: content.xml" or a damaged-part message. Neither points at the real cause. I want a separate PackageError kind, Encrypted, that carries the part's name in `text` the way NotUtf8 and DamagedPart do. I also want an encrypted_part constructor, and a package_error_text case that says the document is password-protected and that this reader cannot take a password.

I am not guessing encryption from the bytes. The ODT loader should check META-INF/manifest.xml for a file-entry with encryption-data, and only after one of those two failures, so ordinary errors stay as they are. DocxError and EpubError convert package kinds by number. They therefore need Encrypted placed before TooManyNoteCopies, and other switches over the kind probably need a look. A test should pin the exact message for encrypted_part("content.xml").